Several window tests each carry their own copy of the same xdotool lookup that finds a process's visible window by its exact title. The copies differ only in the title, so any fix to how the lookup works has to be made in every test. Tests should share one lookup that takes the process id and the title. The pairing link test also has a stray `received()` check that should go, so the tests can move with the window-process refactor.

In the pairing window test, `ownProcess` defines a `windowOf` lambda. It runs `xdotool search --onlyvisible --pid <pid> --name` with the anchored title `^连接小程序$`, waits up to 5000 ms and returns the trimmed stdout. The DND settings and statistics tests each have the same thing, differing only in the title. I'm moving it into a shared test helper, `windowOfProcess(pid, title)` declared in `DesktopWindows.h`, and calling it here with the plain title "连接小程序". The helper then owns the anchoring and escaping, so callers don't repeat `^…$`. I need to check that the helper still anchors the name. Otherwise a window whose title only contains the string could match, and the `heightOf(window)` comparison against 452 would be measuring the wrong window. The `heightOf` lambda stays local, since only this test uses it.

In the state link test I'm dropping `QVERIFY(link.received())`. The companion DND test drops its `periods.received()` check in the same way, so the accessor is probably going away or changing meaning as part of the window-app refactor. I should confirm that before building. The remaining assertions still pin the behaviour: the first `takeLine` succeeds, the state compares equal, and exactly one change signal fires. The existing empty-window `QVERIFY2` message stays, so a failed lookup still reports clearly.